On the preset page the stem panel's button row squeezes badly when the panel is narrow. Once the buttons no longer fit on one line, every button shrinks in proportion, so their captions get cut off at ordinary window sizes; at 1200 by 700 the row is already cramped. Below the width where the hint has to hide, the buttons should move onto a second line under the first and keep their natural widths. They should shrink only when a single line is still too narrow. The list above must still end just above the buttons.

Today `StemButtonRow::fit` adds up the seven button widths: five text widths from the caller plus two fixed 30 px buttons. The hint is visible only when `rowWidth >= sum + hintWidth + 42`. When the hint is hidden and `rowWidth - 30 < sum`, every width is scaled by `(rowWidth - 30) / sum`. `PresetPageLayout::compute` takes a single 30 px strip from the bottom of the panel content and leaves a 6 px gap above it. It lays the seven buttons left to right with 5 px between them, and the list takes what is left above. In a narrow panel that proportional squeeze applies to all seven buttons together, and that is what truncates the captions.

I want a second line before any shrinking. I will add a `twoLines` flag to the fit result, set exactly when the old code would have shrunk the row: the hint is hidden and `rowWidth - 30 < sum`. With two lines, a fixed number of leading buttons (`firstLineCount`) stays on the first line and the rest go on the second. Each line is checked on its own. The room for a line is `rowWidth` minus 5 px for each gap between its buttons. A line shrinks in proportion only if its buttons still don't fit in that room, and the other line is left untouched. I considered a greedy wrap that fills each line as far as it goes. A fixed split is simpler to reason about, keeps the arrangement stable while the window resizes, and the tests can rely on where the break falls.

The layout has to know about the second line before it carves anything out. So `fit` runs on `content.getWidth()`, which is the width the old bottom strip had anyway. The strip is then 65 px tall when there are two lines (two 30 px lines with 5 px between them) and 30 px otherwise, with the same 6 px above it. The first line is the top 30 px of the strip. At `firstLineCount` I switch to the bottom 30 px, so the second line starts again at the left edge, 5 px below the first. The list's bottom stays `stemButtons[0].getY() - 6`, so it ends above both lines. The hint is always hidden when there are two lines, so anchoring it to `stemButtons[6]` is still fine.

Edge cases: a width that exactly fits stays natural, because the check is `room < lineSum`. A zero `lineSum` skips scaling, and `jmax (0, …)` keeps widths non-negative. Between the hint disappearing and the row overflowing, the row is still a single line at natural widths, as before.

The existing tests need updating. In the 1200 by 700 case the first button now sits at `700 - 24 - 65`, because two lines are needed at that width. The narrow-row test gets `twoLines` checks. The wide and no-hint cases stay on one line. At 300 px there are two lines with natural widths (110 and 30). At 250 px the first line scales to 240 / 290 while the second line's 90 px button is unchanged.

On a 1100 by 720 page the test should check several things. Buttons on the same line are 5 px apart and share a y. The button at `firstLineCount` returns to the first button's x, 5 px below its bottom. Every button stays at least 12 px inside the panel's right edge. The list ends 6 px above the first line.